In the settings window, "choose work folder" opens Qt's own folder dialog, and it breaks the Chinese interface. Its labels, buttons, button tips, the entries of its drop-down lists, its column headings and the "kind" column of its listing still come out in English, while everything around it is Chinese. The dialog should read in the interface's language like the rest of the window. A screenshot of it should also be saved for people to look at. If Qt's translations are missing on the machine, that should be reported plainly, not hidden.

The screenshot test file opens the settings window through its harness and captures pictures of its parts. It also checks, with `clippedTexts`, that no label or button is cut off. Nothing there looks at the work folder's chooser, though, and nothing checks language at all. The chooser is Qt's own dialog, so its words come from Qt's translation catalogues, not from ours. I suspect the application loads only its own translations, so Qt's strings fall back to English. The fix on the application side probably means loading Qt's catalogues for the interface's locale at startup, wrapped in something like a `QtTranslations` object that can say whether it `loaded()`. That same loading should also make `--help` print Qt's lines in Chinese, and a separate process-level test can cover that.

For this file, I want a test that opens the real chooser the way the settings window does, through `FileDialogWorkFolderPicker::present` on the window. It then finds the `QFileDialog` as a child of the window. Reaching into it with `findChild<QTreeView*>` only works for Qt's widget-based dialog, not a native one. I believe the picker already asks for the non-native dialog, but that is worth confirming. I check that the translations loaded first, with a message, so a machine without Qt's translation files fails with a clear reason instead of a list of English words.

I'd rather not compare against a fixed list of expected Chinese strings, because that breaks with every Qt release. Instead, a helper `englishTexts` gathers everything the user can read and flags any text containing two or more Latin letters in a row. That covers visible labels, button texts and tool tips, every item of every visible combo box, header data from each visible `QHeaderView`, and the cells of the tree view's listing. Requiring two letters lets a stray single letter pass.

Several kinds of text are legitimately not words of the interface, so they need filtering. Mnemonics such as "(&C)" or a bare "&" are stripped before matching. The directory combo shows paths, so any text that exists as a file or folder is skipped. The modified column shows dates in the system's short format, which may contain Latin letters, so anything that parses with `QLocale::system().toDateTime(..., ShortFormat)` is skipped. Column 0 of the listing holds names, so the table scan starts at column 1. Only widgets visible within the dialog count, since Qt keeps hidden helpers around.

The listing must contain something, or the kind column proves nothing. I make a temporary directory holding a subfolder named 计划, so its own name contains no Latin letters, and point the dialog at it. The file system model fills its columns asynchronously, so I wait with `QTest::qWaitFor` until column 2 of the first row is non-empty. The wait has a 10000 ms bound and a message if it runs out.

The test then captures the dialog as "settings-folder-chooser" and expects the English list to be empty. On failure it prints the offending texts joined by " | " so they can be read directly. At the end it rejects the dialog so the picker's callback, which does nothing here, runs and the dialog closes cleanly. The new includes cover the widgets and the locale, regex and file-info helpers this uses.